On the error window, the four action buttons use captions sized for a narrow dialog font. When the system or dialog font is wider, the captions get clipped at the button edges and the user can no longer read which action each button takes. Every caption should show in full within its button's current size.

In createButtons each of the four buttons gets a fixed geometry from twipsRect, with a 1335-twip width. Its stylesheet sets padding to 0px, then it is hidden. Nothing looks at how wide the caption text is, so a font with wider glyphs just runs past the edge. The fixed twip layout is the real constraint, and resizing the buttons would break the arrangement built on kButtonLefts. So I keep the geometry and shrink the font per button instead. After setGeometry I measure the caption with QFontMetrics::horizontalAdvance against the button width minus a small margin. I drop the pixel size one step at a time until the text fits, but never below 7 pixels, so a very long caption stays readable, even if clipped.

The caption has to be measured without its mnemonic '&'. Stripping every '&' also undercounts an escaped "&&", which is acceptable here. The helper only depends on the button, so I make it a static member and declare it in the header. Buttons whose caption already fits keep their font unchanged.

One thing still needs checking: this only works if the button font carries a pixel size. A point-sized font reports -1, and the loop would then do nothing. A test should pin down three things: a caption too wide for the dialog font ends up within the width, a short caption keeps its original font, and the size never drops below 7.